Today the player can only pick a file through the Open button and start it with Play. A file passed on the command line or dropped on the window should be chosen and played at once. The dialog's folder should follow it, but no button click should sound.

Form1 handles the buttons through the FormEvents interface. b_opn_Click sets m_.wav_file and copies the dialog's InitDir into m_.wav_path. Play requests the sound and turns Timer1 on. Nothing lets outside code hand over a path, so I am adding play_file to FormEvents. Form1 sets wav_file, takes the folder from the path, calls sndPlaySoundA with SND_ASYNC | SND_NODEFAULT exactly as Play does, and enables the timer. It does not route through b_ply_Click, which would give the pressed face and the key click. A file that cannot play leaves the service idle, and the first tick stops the animation. The folder helper must return "/" for a root file, strip the trailing separator, and leave wav_path alone when there is no slash. Every FormEvents implementer needs the override: RecordingEvents logs the call and Showcase ignores it.

The test should check several things. The log holds only the snd call and "Timer1 on", with no click. wav_path becomes the folder, and a non-ASCII name with spaces survives intact. A later b_ply_Click replays the same file. "/top.wav" gives "/".